The admin shell still shows a bare placeholder page for the Storage section, and Drive has no real page behind it either. Admins need actual Storage and Drive pages with working view models, so these sections do something useful instead of showing a title with nothing under it.

The page factory header includes the view models for categories, dashboard, frames, packages, server status, sessions, setup and shell. For each one it exposes a Q_INVOKABLE maker that takes an owner QObject, which QML calls when a section opens. Storage and Drive have no maker, so the shell can only fall back to its placeholder. I am adding makeStorageModel and makeDriveModel next to the others and including their headers. I keep this pattern instead of having QML build the view models itself, because the factory is what reaches into the container for dependencies. Storage needs the sessions and files services. Drive needs sessions, drive uploads, Google Drive, web authentication and the link opener.

Like the existing makers, both should return nullptr when the container is gone and should go through owned(). The shell test currently expects the placeholder with no subtitle for Storage. It should instead wait until the Storage and Drive pages are shown by their object names. Those names come from new ObjectNames headers that the test support aggregates.